The bookmark grid gives no sign of which rows differ from the list as it was last loaded or saved. Edits made in the grid can't be stepped back or forward either. In the cell editor, Ctrl+Z acts only on the line's own text. Users want changed rows marked in the list, and hovering such a row should show what it held before. They also want a way to put a single row back, and undo and redo that cover the whole document, including while a cell is being edited. Without this, stray edits are hard to spot and hard to reverse.

Today the grid view paints every row the same way. In paintRow, each cell's text comes straight from the model and goes to drawText with an elided width, and nothing in the view asks the model whether a row differs from its snapshot. The model can already answer the whole-list question through firstModifiedRow. That check compares cells against the snapshot with sameEntry and compares the Value against savedValue. I am splitting that test out into a per-row rowChanged, with changedRowCount and snapshotRow alongside it, and the view builds on those.

For the marking, I make changed rows bold and put a filled circle in front of the "#" cell text. Bold alone is easy to miss, and a background fill would fight the list's own colours. A glyph in the Number column keeps the palette untouched. I save the painter's font at the top of paintRow, switch to bold only for non-header rows that have changed, and restore it at the end, so the next row and the header start from the plain font. Row indices in the view are 1-based with row 0 as the captions, so every model query uses row - 1.

To support the tooltip and the context menu I add a helper, rowAt, that maps a widget point to a row. It returns 0 outside listBand or outside 1..count, and it uses floor of the cell-origin y divided by RowPitch. I override event() to catch QEvent::ToolTip. If the row under the pointer has changed, I show savedText. Otherwise I hide any tooltip, and I always return true so the base class doesn't put up a stray one. savedText has two cases. When snapshotRow returns null, the row is new since the list was loaded or saved, and I say exactly that. Otherwise I list each of Description, Offset, Type, Len and File whose saved cell differs, labelled with BookmarkModel::caption, and I add the saved Value when it differs from savedValue.

The context menu offers "Revert Row" and calls the document's revertRow. I enable it only when the row has changed and also has a snapshot. A row added since the save has nothing to go back to, so for that row the action stays disabled rather than doing something odd. Right-clicking the captions or empty space shows no menu at all.

Undo and redo belong to the document. When the editor has focus, QLineEdit would take Ctrl+Z and Ctrl+Shift+Z for its own history first. So in the editor's event filter I take the ShortcutOverride for QKeySequence::Undo and Redo, and for Ctrl+Y explicitly, since Redo doesn't map to it on every platform. Returning true there keeps the line edit from claiming those keys and leaves them for the application-level actions. When the document emits historyMoved, the grid leaves the editor if it holds focus and then calls syncFromDocument. Otherwise the editor would keep showing text from a row that the step has just rewritten. Step already emits aboutToDropList first so that pending editor text is committed as its own change.

Tests should pin down several things. A changed row paints bold with the mark and an unchanged row does not. The tooltip text matches for an edited row and for a newly added row. "Revert Row" is disabled for unchanged rows and for rows with no snapshot, and it restores the saved cells otherwise. Ctrl+Z typed in the editor reaches the document's undo rather than the line's own undo, and the editor closes and resyncs after the undo.